Undo and Redo in the editor document are two near-identical copies of the same logic. Each checks whether a step is possible, records a done or refused state, performs the step only when allowed, and shows a confirmation message. The duplication makes it easy for the two paths to drift apart. I want one shared implementation with exactly the same behaviour for both commands.

Today EditorDocument::Undo and EditorDocument::Redo do the same four things, differing only in what they call. Each asks the editor whether the step is possible (CanUndo or CanRedo). It then calls c.states->Take with either the done step or the refused step. If the step is not possible it returns early. Otherwise it calls Undo or Redo on the editor and shows kUndoDone or kRedoDone. The only variation is two editor member functions, two CommandStates::Step values and one message. That makes this a natural fit for a small descriptor holding member-function pointers and those values, passed to one static helper. A lambda-based helper or a boolean "isUndo" switch would also work. The switch would bury the pairing inside branches, while the descriptor keeps each command's configuration in one readable line at the call site.

The order must stay exactly as it is: the state is recorded before the early return, so a refused step still updates the buttons, and no message appears on refusal. The descriptor holds the message as a const QString reference. That is fine because kUndoDone and kRedoDone are probably file-scope constants and the descriptor only lives for the call. The member-pointer types need CanUndo and CanRedo to be const and to return bool, and Undo and Redo to take no arguments and return void; I should check CodeEditor's signatures to confirm this. Tests should pin down both paths for each command. When a step is possible, the done state is taken, the editor actually undoes or redoes, and the right message is shown. When it is not, only the refused state is taken.